Searching many paragraphs is slow. Each paragraph gets its own search, and most of the time goes to starting and ending each one rather than to scanning text. Paragraphs that were created one after another usually sit next to each other in memory. A search should be able to sweep such a run of texts in one pass and still report exactly the same first match as before. That includes the rule that a match must lie wholly inside one paragraph's searched part. One-character search texts should get the same fast path.

Today every paragraph is searched on its own. The pattern's probe scan finds candidate starts by two probe bytes, in blocks of sixteen with SSE2, wider with AVX2, and falls back to scalar code for short ranges. chooseProbes gives up when the search text is shorter than two characters, so a single character gets no probes at all. The paragraph list calls into this once per paragraph, and for short texts the fixed cost of each call is most of the work.

The plan is to treat consecutive texts that lie close together as one stretch. The pattern gets a FindFirstWhere that scans the whole stretch, gap bytes included. Before comparing at a candidate it asks a TStartFilter whether that start is allowed. The paragraph side owns the filter: it knows where each text and its searched part begin and end, and it rejects starts in gaps or ones that would run past a text's end. I could instead split the stretch back into per-paragraph calls, but that is the overhead I am trying to remove. Candidates reach the filter in increasing order, so the filter can advance a cursor instead of searching. That order has to hold inside a block and in the scalar tail as well. The scan reads bytes that belong to no text, so those probe loads need the address-sanitizer exemption, while comparisons stay checked. For one character I make both probes look at the same byte.

The test should check four things. The first allowed match is returned even after many rejected candidates. It is found in the final partial block. -1 comes back when nothing is allowed. Starts arrive strictly increasing, on both the narrow and the wide block paths. It should also pin that "q" matches "Q" when the case is not supposed to matter.